The analysis-mode code in the application panel, and in several files that go with it, does not match the project's clang-format style. Column alignment in the caption and object-name tables is off by a space, some ternary continuations sit one column short, and several statements run past the column limit. This makes any format check noisy and leaves stray whitespace churn in later unrelated edits. I want these files reformatted to the configured style with no change in behaviour, so that a formatter run over them comes back clean.

Today AnalysisPanel works correctly, but its source is not in the shape the formatter produces. The kCaptions and kObjectNames tables are padded for a different widest entry: in kCaptions the first column is padded one space wider than texts::kAnalysisCapacitance needs, and in kObjectNames "AnalysisShortCurrent" in the first column is one character wider than the padding in the rows above it. In Check(), the ternaries for plate.Kind and for the Resistances refusal have their colon continuation one column left of the question mark. The plate.ShortCircuit assignment runs past the column limit on one line and the `low` string breaks at a place the formatter would not choose, and the range-for over the four extra entries, Capacitance, LoadCurrent, DiodeDrop and Flux, is laid out by hand.

The cause is probably that these lines were edited by hand when the analysis mode was put together and never passed through the formatter afterwards. The neighbouring files have the same kind of drift. The texts header has one-line TAVRO_TRANSLATABLE declarations that are too long, the CLI renderer and the CheckTransformer call have overlong or oddly wrapped expressions, a test's includes are out of order, and a member comment in the TransformerCheck struct is aligned one space short.

I will run clang-format with the project configuration over these files rather than hand-adjust the spacing. Fixing things by eye would just drift again, and only the formatter's own output is sure to pass a format check. The tempting shortcut of reflowing only the tables keeps the ternaries and long lines off-style, so I prefer to take the whole file. The odd-looking results are what the formatter wants and I will leave them alone. One is the last row of the results table, where the trailing empty `{}` now gets its own line. Another is the range-for header, which now breaks straight after the colon and puts two pairs on the first line.

The main risk is any change in meaning, so I will check each touched statement. The `for (auto [f, v] : {...})` loop must keep the same four pairs in the same order, and the check `v > 0.0L && v <= 1.0e12L` must be unchanged. The ternaries must pick the same branches. `low` must still fall back to QString("—") when r.Low is empty. The short-circuit test must still default missing values to 0.0L after `unread` is set. For the header I will confirm that only whitespace and line breaks move inside the TRANSLATABLE macros. Extraction tools read those string literals, so the Cyrillic text has to stay byte for byte the same. In the test, moving the interface_language.h include below form_fixture.h only sorts it. I will look over those headers to be sure the order has no effect on compilation.

Other files formatted the same way take the same treatment: the analysis CLI renderer, the text declarations, the TransformerCheck struct, and the two test files. Any other file in the analysis area that the formatter would still touch should probably be included too, so the whole set comes out clean together.

No new behaviour needs a test. The existing panel and CLI tests, such as AnalysisModeTest and the AnalysisCli cases that compare the JSON from a design file with the JSON from options, should pass unchanged and show that nothing moved. What really pins this down is a clang-format dry run with errors on these files reporting nothing, plus a clean build to confirm the include reorder is harmless.